The damaged-input test for settings assembles its list of inputs step by step: a vector of name/text pairs, with scratch blocks that build the larger inputs in between. It is hard to see at a glance which inputs are covered. The closing check, that the sparse file's final line still applies, quietly depends on the sparse input being the last one added, so reordering or adding an input would break it without any warning. I want the inputs laid out as one readable table, and that check made independent of where the sparse input sits. Coverage should stay the same.

Today `DamagedInputsAreSurvived` fills a `std::vector<std::pair<std::string, std::string>>` with `emplace_back`. Short literals are added directly. The larger inputs, meaning the seeded random bytes, the first 4 MiB of the `kestrel_prod` binary, the 200000-iteration many-lines text and the 8 MiB run of newlines ending in `fog=0.25`, are each built inside their own brace block before being pushed. The loop then feeds every text into a fresh `Config`, calls `ExpectInRange` and scopes failures with the name. At the end it reads `inputs.back().second` a second time and expects `debug[3].fog` to be 0.25.

Two things bother me. First, the list of inputs is interleaved with construction code, so the set of cases doesn't read as a set. Second, the final assertion is really about the sparse input but reaches it positionally. The moment someone appends a new damaged input after "sparse", that check silently runs against the wrong text and fails for a confusing reason, or worse, passes by accident.

My plan is to pull each multi-statement construction into a small free function: `RandomBytes`, `ExecutableBytes`, `ManyLines` and `SparseLines`. The test body can then be a single `const` array of a local aggregate, `DamagedInput`, holding a `const char*` name and a `std::string` text, initialised in one braced list. I prefer this over keeping the vector and only tidying the blocks, because a fixed array of aggregates makes clear that the set is static, and a lambda per entry would be noisier than named helpers. The comment about staying linear moves with the sparse builder, since it describes that input. The NUL-bytes case stays inline because `nul_text` needs `sizeof` on a local array, and "one huge line" and "only separators" are one-line expressions that fit in the table as they are.

For the closing check I call `SparseLines()` again rather than indexing into the array. That costs building a second 8 MiB string. It is deterministic and cheap next to the rest of the test, and it ties the assertion to its input by name instead of position. I considered looking the entry up by name, but that adds machinery for one check.

The edge cases need care so the behaviour doesn't drift. `RandomBytes` must keep the seed 1234 and the `1 << 16` length so the byte stream is identical. `ExecutableBytes` must keep the `4u << 20` truncation, and if the binary can't be opened it still yields an empty string, as the inline version did. `ManyLines` keeps the `i % 3 == 0` alternation and its count. The sparse builder keeps `8u << 20` newlines followed by `fog=0.25`. All the strings are still held at once in the array, just as they were in the vector, so peak memory stays about the same apart from the extra sparse copy at the end. `SCOPED_TRACE` accepts a `const char*`, so tracing is unaffected.

No other code has to change. The helpers sit right above the test near `ExpectInRange`, and their names are probably unique enough in the file, though I'll check for clashes. What the test has to keep pinning down is unchanged: every damaged input leaves the config within range, and the sparse input's final `fog=0.25` still takes effect. That check now stays valid no matter how the table is reordered or extended.